The relay test for a logger that stops reading only drives the relay with well-formed invite/stop churn. It does not check how the relay handles malformed input: empty datagrams, a bare command word, over-long lines, over-long names, or binary bytes. It also does not check whether file descriptors leak under that load. The test should flood the relay with such junk alongside the churn. The relay should still serve a listener, still log only what fits, and end with the same number of open descriptors it started with.

Today the test admits alpha and then runs 1500 rounds. In each round beta invites and stops kHosts[1].addr, a dotted quad, so no lookup is needed. Each reply is awaited, so the relay reads every request while the logger reads nothing and its queue fills. The test then checks that alpha's stream still flows and that fewer than 2 × rounds lines were logged. Nothing in it sends the relay bad requests, and nothing checks for leaked resources. A parse path that leaks a socket or misbehaves on garbage would go unnoticed.

I plan to add one junk datagram per round, sent from beta.control to 127.0.0.1 port 6012 and cycling through five kinds: empty, "Invite_vok_relay" with no argument, 3000 'x' bytes, the command followed by 200 'n's, and a five-byte binary string with an embedded NUL. That last one has to be built with an explicit length. I'm extending this test rather than adding a new one because the churn already awaits each reply, which guarantees the relay has read the junk ahead of it. Pairing it with the stalled logger also exercises both kinds of pressure at once.

I probably need to check that the junk adds no log lines of its own, or the 2 × rounds bound would mean something different. I also need to confirm that open_fds exists for relay->pid(). The test should record the descriptor count before the churn and require it to be equal after alpha's stream is verified. The test name and comments should change to describe the flood.